The disc registration window (CDDATA) has no hover hints. Its buttons carry short captions like "曲名" or generic 3D command buttons, and users cannot tell what each one does without trying it. The mode toggles (KUBUN, KUBUNS and the three column buttons) also give no clear sign of which mode is active. Every control should explain itself on hover, and the toggles should visibly show their current state. This should match the cassette, font and print windows, which are getting the same treatment.

Right now the CDDATA constructor builds its controls, lays them out and wires events, and that is all. No button has a tooltip. KUBUN, KUBUNS and Command3D5 through Command3D7 switch between modes: whether the track-number buttons open the lyrics editor or the timing settings, and whether the row shows the title, the artist, or artist on/off. None of them marks itself as the active mode. The CDTEDIT, CDFONT and CPRINT forms are getting tooltip tables in their constructors, and CDTEDIT's AMEN/BMEN are getting the mode-state flag. CDDATA should follow the same pattern.

I'll do this at the end of the constructor, after wireEvents. The five toggle buttons get setShowsModeState(true). A single setToolTips call covers KYOKUNO, FONTNO, Command3D1 through Command3D8, KUBUN and KUBUNS, written in Japanese to match the existing captions. I'm using the form's own tooltip mapping by control name rather than setting a tip on each control, because the sibling forms do it that way. It also keeps every tip in one readable table. KYOKUNO is a control array, so the one name entry probably has to reach every row; I need to check that setToolTips resolves array names that way.

Two small tidy-ups ride along. The base Form gets kName instead of the literal "CDDATA", and TRKLEN alignment uses ui::align::kCentre instead of the bare 2, as the other forms now do. A test should confirm that each listed control reports its tip, and that the toggles show their mode state once the form is built.